In the camera control panels, typing a number into a value box fights the user. When a partial number falls outside the parameter's range, for example "0" on the way to "0.5", the box is rewritten to the clamped value at once, and the next keystroke lands in that rewritten number. Values should take effect live only while they are in range, and the typed text should stay as typed. Clamping, or restoring the value after junk, should wait until Enter or focus leaves the box. The exposure limits should also match how the exposure value is shown, so a value at the end of the range displays as that end.

Today OnEdit in CDlgControlEx runs on every textEdited signal. It skips empty text, parses what was typed with ParseTypedNumber, and clamps the result into m_min..max(m_min, m_max). If clamping changed the number, it calls setText with ShowValue of the clamped value. It then moves the slider, calls Apply and notifies the capture panel. The fault is that setText in the middle of typing. When the range starts above zero, typing "0" as the first character of "0.5" is already out of range. The box becomes the minimum, and the "." and "5" are appended to that instead of to what the user typed. Every intermediate keystroke is treated as a final answer.

I want two phases. While typing, OnEdit only acts on a parsed number that lies within the range. It moves the slider and applies that number, and never touches the text. Anything unparsable or outside the range is simply ignored for now. The final decision moves to a new OnCommit, connected to QLineEdit::editingFinished for the same rows the constructor already wires up: kRed, kGreen, kBlue, kSaturation and kContrast. On commit I parse the text again. If it is no number, I restore ShowValue(m_value[p]) and stop. Otherwise I clamp, set the slider, and call Apply and NotifyCapturePanel only if the value differs from m_value[p] when both are compared as float. I do not want a commit after a live edit to push the same value to the camera a second time. Finally the text becomes ShowValue(m_value[p]), so the box shows the value as it is stored rather than the raw typing. That assumes Apply updates m_value, which it probably does, but I should check. The header comments for OnEdit and OnCommit should state this split.

A QValidator on the line edit is the obvious alternative, and I'd rather not use one. An intermediate state would still need handling, and it would hide the clamp-on-commit behaviour inside Qt. The explicit commit handler keeps the parsing in ParseTypedNumber, the same rules in both phases.

Exposure has a related mismatch. ResetForCamera stores Truncated(lo) and Truncated(hi) for kExposure, which cuts them to hundredths. ShowExposure formats the value with QString::number(ms, 'f', 2), which rounds. So a value sitting at the camera's maximum can display one hundredth above the maximum shown for the range. I'll store the camera's own lo and hi as they are. ShowExposure will go through ShowValue, so range and value are rounded alike and an end value reads as that end. With that, Truncated and its anonymous namespace have no users left and can go.

Edge cases I need to handle. Empty text no longer returns early in OnEdit, so I rely on ParseTypedNumber rejecting an empty string; that needs a check. A camera that reports hi below lo keeps the std::max guard in both places. A closed camera or a disabled box makes both handlers return at once. Because OnCommit fires on focus-out as well as on Enter, clicking away from a half-typed value commits it, and I think that is right.

Tests should pin these cases down. With a minimum above zero, typing "0" then "0.5" must leave the text "0.5" and apply 0.5. An out-of-range entry must not reach the camera and must not be rewritten until editingFinished, after which it shows the clamped limit. Committing junk must restore the previous value without calling Apply. Committing an unchanged value must not apply again. For exposure, the value shown at the top of the range should equal the maximum shown.